Two track bar bugs need tests that can send single mouse events. First, if the user snaps the thumb to a key picture and then lets go with the mouse resting on the snapped thumb, the shown picture and position must stay put. Second, if a modal window opens while the thumb is held, the release never arrives, and the bar must not stay stuck in a drag. Today the test helpers only offer a complete press, move and release, so neither case can be written.

Right now DragThumb builds its mouse events with a private lambda. The lambda places each event on the bar's middle line, sends it with the left button as the cause and a given set of held buttons, and the helper then runs one fixed sequence. It presses at the thumb's current place, moves to PositionToX of the target, optionally runs whileHeld, and releases at the same x. The new cases need other shapes. One test presses at position 0, moves to about 300 so the thumb snaps, then moves to a pixel it finds by scanning XToPosition, and releases there. The other presses and never releases, because a modal QWidget takes the mouse. Neither fits DragThumb's fixed sequence, and the lambda can't be reached from outside.

So I'll move the lambda out into an inline free function, MouseOnBar, in the apptest namespace. It takes the bar, the event type, the x pixel and the buttons held afterwards, and DragThumb becomes three calls to it. That way both helpers build their events the same way, and I'm not adding more special-purpose drag helpers for every shape a test needs. The event details stay as they are: the y is height()/2, the global point comes from mapToGlobal, the cause is Qt::LeftButton and there are no modifiers. DragThumb should behave exactly as before, and the existing drag tests should confirm that. The track bar itself also needs changes: it has to keep the x where the button is let go, and a lost focus or a hide has to end the drag. The new tests should pin down both fixes. After letting go on the snapped thumb, picture 36 and the same position must remain. After the modal window, Dragging() must be false, and Page Down must show the exact picture rather than a nearby key picture.